When VRDfileReadBinary stops part way through a file and the forms read so far name values the store does not hold, every pool is wiped as if the store were new. That throws away sections that were read intact. The store should keep what it read, and those dangling references should read as absent.

Today readSections commits the sections before the failing one, empties that one and keeps the rest. Then, for an early end or lack of memory past the key section, it calls keepStoreConsistent. That function maps the string entries and checks through formsResolve that every form's reference lands in the pools as they now stand. If anything fails to resolve, it empties all kSectionCount sections. The purpose is that no later call can follow an index outside a block. The cost is that one dangling reference discards the data that was read intact.

I'd rather keep the partial store, drop keepStoreConsistent and its call, and rely on each routine that follows a value entity to bound its index by the pool's count, so an unresolved entity reads as absent. That bounding is already in every getter and walker, and it is now the only thing that keeps reads inside a block. Both the readSections comment and the VRDfileReadBinary header have to say the store is not rolled back and that getters refuse such indices.

A test should truncate a file in the points, strings, ints or reals section with forms that reference the lost values. It should confirm that the earlier sections survive, that the failing one is empty, and that the getters refuse the dangling indices without reading out of bounds.